The concurrent depiction test recomputes the same rotated index, `(i + t) % smiles.size()`, twice per iteration, once to pick the SMILES and once to pick the expected serial coordinates. This is noisy and easy to get out of sync. Make the test clearer without changing what it checks.

In ConcurrentDepictionsGiveTheSerialCoordinates, each thread walks the SMILES list starting at an offset equal to its thread number. It builds a molecule from one rotated position and compares its depiction against the serial result at that same position. That position is written out in full twice, with the casts, and the comparison spills across lines. If one copy were ever edited and the other not, the test would compare a molecule against the wrong expected coordinates and report spurious mismatches. I'll compute the index once as a const local `k` and use it for both lookups. The increment of `mismatches` can then fit on the comparison line.

Behaviour stays identical: the same rounds, the same offset per thread, and the same per-thread mismatch counters. Alongside this, the depiction code is reworked so that a single deferred unique_lock replaces the early return. It locks only when force_rdkit is false, and the lock becomes a plain namespace-scope mutex. This test should keep showing that concurrent depictions match the serial coordinates on that path.